When the Line Endings submenu is open from the Tools drop-down, a press in its transparent shadow margin is treated as a press on a submenu entry. For example, a click beside "Unix(LF)" changes the tab's line endings. Presses in the shadow should run no entry. On the left, where the margin covers the drop-down's rows, the press should belong to the drop-down. On the right, where the margin is empty, it should close the menu like any outside press.

The submenu window is wider than its painted body because it carries a shadow margin on each side. Hover and press handling probably resolve a row from the point's vertical position alone. So a point a few pixels inside the window's left or right edge still maps to a row such as "Unix(LF)", and a press there sets `Eol`. The margin has to be excluded from row hit-testing, for hover (`SubmenuHotRow` should stay -1) as well as for presses. What happens next depends on what lies under the margin. The left margin overlaps the drop-down, so the press should go to the drop-down's own handling and not to the submenu. The right margin covers nothing of the menu, so the press should close the drop-down and hide `SubmenuWindow` as an outside click would. The press is then probably forwarded to whatever is underneath. I still need to check how the existing outside-click path forwards presses, so that this case reuses it.

The test opens Tools, hovers the Line Endings row to open the submenu, and starts with `Eol` set to `EolCrlf`. It then presses 5 pixels inside each edge at the height of the "Unix(LF)" row. For the left press it checks that no submenu row is hot and `Eol` is unchanged. For the right press it checks that `Eol` is unchanged, `OpenDropdownIndex` is -1 and the submenu is hidden. Afterwards it pumps messages so the forwarded press is drained.